Replaying a recorded session works only on a pseudo-terminal, so it cannot be used on Windows. It should be possible to replay a session on a real COM port there, with --link naming the port, and the help text should say so.

The main file's only change is the help string for --link. Today it says only that the path becomes a symbolic link to the pseudo-terminal. On Windows there is no pseudo-terminal, so with --replay the same option needs to name the COM port the session plays on. I am reusing --link instead of adding a separate port flag, so scripts and documentation keep a single option, and its help text has to explain the second meaning.

The real work is elsewhere. A serial port has to follow rate changes itself, so the model calls a new followRate hook on the DeviceLine whenever a rate note comes up. A COM port cannot show the host closing the line, so a host that has given up is detected by silence instead, through hostOverdue and hostKeptSilent. Loading the session and reporting the result move into shared helpers so the Windows runner can use them too. The tests should check that a host counts as overdue only after its first byte, measured from the recorded pause or from the host's last byte in the middle of a write, and that this is reported only once.